The coded-grid game has no way of saying on its own whether the player has solved it. The completion logic has to know where its answer lives. Each grid game should answer "is this board solved?" against its own answer plane and rows. The bare cell-state and sound numbers in this file should also be made readable.

Right now the coded-grid file lays out cells with SetCellState(x, y, ch == '*' ? 3 : 4) and plays PlaySound(1) when the board is first dealt. Those magic numbers mean little to a reader. The sibling grid games are moving to named states from the board header (kCellBlack, kCellOpen) and named sounds, so I'll use those here too and include the board header. The real need is a per-game solved check. The coded grid compares the board against G.answerGridB starting at row 1 down to G.gameSize, because its shown letters live in plane B. The scrambled grid has to offset by four rows, and word placement uses plane A.

I'll add a CodedGridSolved function that calls BoardMatches with those arguments. I'll keep the check next to the layout code that knows the plane and offset, rather than spreading the knowledge through a generic switch in the completion code. The declaration probably needs adding to the grid-games header, and the caller that dispatches per variant still needs a look. A test should pin down two things. A fully decoded board reports solved. A board with one wrong or blank open cell does not.